The company list window and the product manager window each build the same frame by hand: a bold title, the browser, a status bar with count and hint panels, the layout, and the menu bar, toolbar and popup. This copy-paste is going out of step and makes another such manager window costly to add. Both windows should share one frame and keep their present look and behaviour.

Today TListComps keeps its own title_, countPanel_ and popup_ pointers, creates its TFvcBrowser in the constructor, and passes a QVBoxLayout into BuildCommands so the menu bar and toolbar can go on top of the body. TEditProd does nearly the same and also keeps a hintPanel_. The only real differences are the browser's object name ("FvcBrowser1" against "ProdBrowser") and whether the hint text is set. I want to pull this into a widgets::ManagerFrame member, built in the initializer list with the dialog, the prompts and the browser name. browser_ stays as a cached pointer into the frame, so the many browser_-> uses can stay as they are, and browser() returns frame_.browser().

Order matters here. frame_ has to be declared before browser_, and after the members it depends on: services_ in TEditProd, while TListComps passes its constructor's context parameter rather than a member. BuildCommands no longer takes a layout. So the frame probably has to give access to its layout, menu bar, toolbar, popup, title and count panel, and that needs a look. TListComps sets its hint text through frame_.hintPanel(). Tests should check that object names such as TitleLabel, CountPanel, HintPanel, ToolBar and the browser names still resolve. They should also check the hint text and the count updates.